Every edit to the hub's configuration costs as much as the whole document. Drafting an edit copies every section of the content: routes, labels, names, layout, levels, addresses, the effect pool, MIDI bindings and ports, record profiles and nodes. Each save then rebuilds the full file text, even when only one label changed. Large setups make small frequent edits, such as a fader, a position or a name being heard, slower than they should be. An edit should cost roughly what it changes. The file must still be exactly the document the store holds, section for section.

Today `Content` holds each section as a plain container: `routes_`, `labels_`, `last_known_names_`, `name_last_seen_`, `layout_`, `node_levels_`, `sender_addresses_`, `floating_fx_`, `midi_bindings_`, `midi_ports_activated_`, `midi_ignore_list_`, `record_profiles_` and `record_nodes_`. An edit's draft is a copy of the content, so every copy duplicates all of them. On the write side, the static `file_text(content)` builds the whole text from scratch every time. Both costs grow with the size of the document, not with the size of the edit. Together they are what makes a one-field edit on a big configuration expensive.

I'll wrap each section in a `CopyOnWrite` holder. A draft then shares every section with the live content until the draft changes one, and only that section is cloned. The read accessors keep their signatures and just dereference: `routes()` returns `*routes_`, and `floating_fx()` and the rest work the same way. Callers see no difference. The small scalars stay plain fields, because copying them costs nothing: `name_touches_`, `generation_`, `edited_at_` and `preferred_leader_`. Another option is one shared pointer over the whole content, but any edit would then clone everything again, so it gains nothing.

For the write, I'll replace the static function with a member `file_text_locked`, called with `edit_mu_` held. It keeps `file_sections_`, a map from a section's key to the stamp of the section the text was built from and that section's text as a member of the document. An empty text means the member is left out. When a section's stamp matches the cached one, the text is reused. Otherwise only that section is serialized again. This relies on the holder exposing a stamp that changes whenever its value changes and that no other value reuses, including one produced in a discarded draft. That property is probably what makes stamps better here than per-section dirty flags. A flag can't tell which of several copies a cached text came from, and drafts get thrown away. I still need to confirm that the stamp behaves this way. The enumeration of members should live in one place, `for_each_member`, defined next to the JSON code. The cached path and the full `config_document_text` must produce byte-identical output in the same member order.

Several edge cases matter. Some changes are held at once without a write, such as names, addresses, levels and a control surface's changes. The next save must pick them up, and stamps handle that as long as those paths also go through the holder's mutating access. An edit the file refuses must not leave the cache claiming the file holds something it doesn't. Since the cache describes built text rather than the file, the next successful write still emits every section as the store holds it. An import or a leader's replica replaces whole sections, and each must get new stamps. Removing a chain also removes its positions, so that touches layout as well. `held_bytes_` must still measure the full text so the size-limit rule keeps working.

Every mutator in the content needs a look to make sure it writes through the holder rather than around it. The JSON load and save code has to move onto `for_each_member`. The copy-on-write header is new.

The test should walk a sequence of very different edits in turn: a label, a name heard, an address, a route, a receiver name, a fader, a layout, a chain and its removal, a pool node, a binding, a port, an ignore list, a profile, a record node, the pinned leader, a refused edit, an import, a cleared label and a leader replica. After each one it saves and checks that the parsed file equals `to_json()`. That pins down that incremental writing never drops or staleness-leaks a section.